Tests for the Windows preferences store build their own store and install it as the current one by hand. Shared code now depends on a per-test context rather than a bare current-store pointer, and kitcore headers have moved. These tests need to compile against the relocated headers and run inside a proper context.

Right now the EnvMSWPreferencesTest fixture owns a plain env_EnvironmentC as store_ and pins it as current with env_test::CurrentStoreScope. It also includes conf_registry.h, configuration.h and kitcore.h from common/kitcore. Those kitcore headers now live under common/kitcore_api, so the include paths have to follow. The neighbouring tests are being moved off CurrentStoreScope onto env_test::ContextScope, which owns the store and exposes it through Store(). Keeping a separate standalone store here would make this fixture inconsistent with the others, and it might not match whatever the preferences code now treats as current.

I'm replacing the member pair with a ContextScope context_ and binding store_ as a reference to context_.Store(). That way prefs_{&store_} and the test bodies don't change. Declaration order matters. context_ has to come before store_, and store_ before prefs_, because they initialize in that order. The existing tests should keep passing unchanged. It is still worth checking that nothing else in the file touches CurrentStoreScope.